The RunBattle test expects the HP readout to still show 300/1500 at the key wait after the killing blow, while enemyHp is already -100. Its comment does not explain why the screen lags, so that expectation looks like a mistake. The comment should explain it.

In RoundsGoOnUntilTheOpponentFalls, the expected readouts end with "300/1500 " twice, while enemyHp ends at -100. The current comment mentions blows of 400 through 60 % armour, the key after the kill, and the blank trailing cell. It does not say why the last entry repeats the previous HP instead of showing the post-kill value. Someone reading the test could take that repeat for a bug and "fix" the expectation, or fix the rendering instead.

As I understand it, the readout is drawn only at the start of a round. The key wait after the killing blow therefore shows what the last round began with. I am only going to expand the comment to say that. I will keep the explanation of the blanked trailing cell. The expected vector and the enemyHp check stay as they are, because the test already pins the current behaviour down. I still need to check in RunBattle's drawing code that the readout really is refreshed only when a round starts.